The whole-program tests each repeat the same main() boilerplate: enter a private network namespace before any thread starts, record whether that worked, then run the test object on Xvfb with a tray host. Every new whole-program test has to copy it. I want this startup and the isolation check shared, so tests only declare their test class.

Right now both the program test and the leak test keep their own file-local s_isolated and s_isolationProblem. Each has a hand-written main() that calls TestSupport::NetworkNamespace::enterPrivateNamespace first, so every thread lives in the namespace. It then calls runOnXvfb with a QApplication, the test object and DisplayExtras::TrayHost. initTestCase skips with the recorded reason when isolation failed. I'll move the state into the program fixture's source file, still in an anonymous namespace. The fixture gets three static members: enterIsolation, isolated and isolationProblem. The header gets a CORVALIS_PROGRAM_TEST_MAIN macro that expands to the same main().

A macro beats a function template here because main() must be defined in each test binary. The macro also keeps the "before any thread exists" ordering in one place. The header has to include guitest.h for runOnXvfb and DisplayExtras. The test sources drop their netnamespace.h include, and programfixture.cpp picks it up instead. Both initTestCase methods switch to the fixture accessors. A failed isolation should still skip with the same messages.